The test that checks whether an unanswered ring puts the main window back still flips the minimise-on-start option by assigning straight to the global configuration, after the window is already built. The call logic and the settings dialog are moving to a configuration object that is handed to them. Once that is done, this assignment may no longer reach the window under test, and the test could pass or fail for the wrong reason. The option should be set the way a user sets it, through the stored settings, before the window is created, and the test should leave the settings as it found them.

Right now `initTestCase` writes the settings file once: first run off, a SIP server, and two door phones, "Front gate" on 100 with relay tones and "Garage" on 200. `unansweredRingPutsTheWindowBack` then builds a `Ringing`, waits for the main window to be exposed, and only afterwards sets `Config.ChMinimizeOnStart` from its data row. At the end it sets the global back to false. That works only while the window and the code behind it read the global `Config` every time. The call control now takes a `TConfig` in its constructor and the settings dialog takes a `TConfig&`. So a window built from the settings file probably holds its own copy, and changing the global after construction may not reach it.

I'll set the option through the stored settings. I'll move the settings block into a static helper that writes the same sections plus `MinimizeOnStart` under `Application`, with a parameter that defaults to true. `initTestCase` calls it with no argument. The test calls it with its `minimizeOnStart` value before building `Ringing`, because the window reads its settings when it is created. At the end it calls the helper again with no argument, so later tests read the same file that `initTestCase` wrote. I keep the door and server values the same so the other tests in this class see the same doors.

The file `initTestCase` writes now holds an explicit `MinimizeOnStart` entry. The old reset put the global to false, but the restore now writes the default of true. I need to check that the other tests here do not depend on that option. The `QORIN_FORCE_TRAY` handling stays as it is. The test should show that, for each window mode and each value of the check box, the window comes back only when the ring goes unanswered, and that the option reaches the window only through the settings file.